The string pool is process-wide, and the expression compiler gets at it only by being a pool itself. Each run should own its own pool. An action expression compiled for a run must put its string arguments and code into that run's pool, and its lexical warnings should go to that run's console.

Today CompileFunction builds a bare CParser and compiles into a fixed std::array of CParser::kOutputSize bytes, tracking the length by hand. CParser derives from CStringsReader, so its string arguments reach the pool through the inherited AddString. That only works because the pool's state is static. Once the pool is a per-run object holding its log, its record and its overflow flag, a derived parser would be a second, empty pool, and it would need a log of its own. So the parser must stop being a pool. It will take the pool it serves by reference, and CompileFunction passes *this.

For the output, I'll use the parser's record-buffer Parse overload, sized to kOutputSize. Then the code bytes and their size come straight from the buffer I hand to AddBytes. The raw-pointer Parse stays as a wrapper for any other callers. The failure path must keep copying FunctionName into nameBuffer. A zero reference from AddBytes still means the pool is full. Tests should check these things:
- String references inside compiled code point into the same pool that stores the code.
- Two pools stay independent.
- The code bytes match the layout from before.
- Overflow still reports one error and returns 1.